Location code reaches straight into the game singleton for everything: the published-location registry, panel fades, cursor, minigames and the movie player. That ties locations to the whole game, so they cannot be hosted or tested on their own. It also lets script calls made while a location is being built on a loader thread reach state that belongs to the game thread. That state includes other locations' handles and the panel's fade list. Locations should depend only on a narrow host. Off-thread lookups of locations not being built on that thread should be refused with a report. A fade requested during a background build should take its end state at once.

Today every member of cGameLocation fetches cGame::Instance() and calls it directly. The constructor reserves a handle, Publish registers itself and becomes current, and the destructor removes itself from the registry and finishes panel fades. Show, Hide, HandleInput and HandleClick drive the panel cursor, hint effects, minigames and inventory. Handle lookup lives on cGame as LocationFromHandle. It first scans tBuilding for a location under construction, then falls back to FindLocation, with no regard to which thread is asking. FadeItem pushes onto the panel's fade list whenever the game has a panel.

The coupling is one problem and the threading is the other. A location built by the loader runs its scripts there. Any loc_* function that resolves a handle other than its own reads mLocations, which is the game thread's map. A FadeItem during that build queues an entry in a list that the game thread walks and mutates. The intended contract is plain, though: a lookup returns the live location or one being built on the calling thread. So the fix is to make the code honour that contract.

I am introducing an abstract cLocationHost that exposes only what locations use, with a global accessor LocationHost() that cGame sets to an adapter it owns and clears in its destructor. Every cGame::Instance() in this file becomes LocationHost(). A few calls are reshaped so the interface stays narrow. GetMoviePlayer()->IsOpen() becomes IsMoviePlayerOpen(), GetShownMinigame() becomes IsMinigameShown(), and PublishLocation and RemoveLocation become Publish and Unpublish. I considered keeping the lookup on cGame and only adding the thread check. That would leave locations including cGame.h, and the loader, loading screen and exits highlighter with them. Since the lookup is about locations, it moves to a static cGameLocation::FromHandle(handle, host, asker). The loc_* script functions leave cGame, and registering them becomes the job of a separate unit.

Inside FromHandle, handle 0 still yields null, and the tBuilding scan still comes first, so a loader keeps reaching the location it is building. tBuilding is probably per-thread for this to hold, and that needs a look. If the handle is not found there and we are off the game thread, I report through kSiteLocationOffThread, naming the script function and handle, and return null rather than touch the registry. asker is a string_view, so I copy it into a std::string before handing it to %s. On the game thread the host's FindPublished answers, and a null host gives null. In FadeItem the panel path additionally requires IsGameThread(). Otherwise the object simply gets SetVisible(!fadeOut), which is the end state of the fade.

The null-host branches must stay as they are, because locations can outlive the game during scene teardown. The destructor should still unpublish only when mPublished, and should clear the host's current location only when it points at this. Elsewhere, cGame keeps PublishLocation and RemoveLocation for the adapter to forward to, and DeleteCurrentLocation becomes private to cGame. The loader and loading screen switch to the host's IsLoadingScreenOpen, HideLoadingScreen and OnLocationReady, and every loc_* caller must pass its own name as asker.

Tests should pin down several cases. A lookup from a non-game thread of a location being built on that thread succeeds. A lookup of any other published handle from that thread returns null and emits exactly one report. The same handle from the game thread resolves. Handle 0 gives null. FadeItem during an off-thread build leaves the panel fade list untouched and sets visibility directly. On the game thread it still queues a fade. Finally, with no host set, constructing, publishing and destroying a location should not crash.